The frame benchmarks only time building a frame into a sink module. Nothing measures what a frame costs once the engine's real painting module draws it. That matters because the dirty-rectangle work is meant to save painting time, and build time alone cannot show that. I want a benchmark that builds and paints a frame into an 800x600 back buffer for 10,000 objects with 100 moves per frame. The build benchmarks should also report how many dirty rectangles each frame carries, now that a frame may hold more than 64 of them.

Today `Scene` loads the `ObjectModule` and a sink module into the core, then sets an 800x600 viewport centred at (400, 300). `BM_FrameBuild` moves some objects, builds the frame, and reports coverage counters through `ReportShape`: changed and dirty area as a percentage, and what percentage of objects meet the changed or dirty rectangles. None of that touches a painter, so the benchmarks cannot say what the dirty rectangles save or cost at paint time. The build code is also moving from a single `uint64_t` per grid cell to a multi-word `DirtyBits`, and the `static_assert` tying `DirtyRectList::kCollapseLimit` to 64 goes away. The number of rectangles per frame is therefore no longer capped at 64, and it is worth reporting.

I'll give `Scene` a `paint` flag that defaults to false, so every existing caller keeps the sink setup. In paint mode it loads a `ResourceModule` first, since the painter probably depends on resources, then the objects module, then a `PaintModuleGDI`. It creates an 800x600 back buffer to match the viewport and clears it to a fixed colour, so the first frame does not draw over undefined memory. I'd rather use the real painter than add a painting sink: the point is to time the engine's own path. The sink is never loaded in this mode, so I delete it and set it to null. Probably the core owns only the modules it loaded. I still need to check that nothing in `Scene` uses `sink` afterwards, and that teardown does not delete it a second time.

The new benchmark runs only the 10,000-object, 100-move case, with five repetitions reporting aggregates only, as `BM_FrameBuild` does. Its loop is just `MoveSome` and `BuildFrame`, with no shape report. The coverage counters describe the build, not the paint, and already come from the build benchmark. Assuming `BuildFrame` hands the frame to whichever painting module is loaded, the timing then covers painting as well.

In `ReportShape` I'll add a "dirty rects" counter taken from `DirtyRects().size()`, next to the area counters. That lets a run show whether frames pass 64 rectangles now that the cell bits span several words. What a run should confirm is that the paint scene sets up cleanly with no leak or double free of the sink, and that the counter is sensible for both argument sets.